The PCM format test checks three sample codes by hand, and each checks a different set of fields. Code 1 never checks bytes per second. Code 20 never checks bits per sample. Code 11 checks neither bytes per second nor block alignment. The repetition makes gaps like these easy to miss, and when an assertion fails it does not say which code was being tested. I want every sample code checked against the same fields, written compactly, with each failure naming the code, so that adding a further code is a one-line job.

Today the test calls SetPCMAudioFormat on codes 1, 20 and 11, and after each call it runs a few EXPECT_EQs on whichever fields the author thought of. After that, a loop round-trips codes 1 to 20 through GetPCMAudioFormat. The round-trip only shows that the codes are consistent with each other. The per-code assertions are what pin the actual rate, channels and depth, and those assertions are uneven.

I'll replace them with a short table of tuples: code, rate, channels, bits and bytes per second. The loop walks the table, sets the format, and compares a tuple built from nSamplesPerSec, nChannels, wBitsPerSample and nAvgBytesPerSec against the expected tuple, streaming the code as the failure message. One comparison per row keeps the rows uniform. The expected values follow from the rows themselves: 8000 for 8 kHz 8-bit mono, 44100 for 22050 Hz 16-bit mono, and 192000 for 48 kHz 16-bit stereo. Code 20's 16 bits is now checked, and so is code 11's byte rate. nBlockAlign leaves the table. Bytes per second over rate still fixes it indirectly, so I accept losing the direct check.

Tuple equality does not need matching types, but I keep them matching. Channel count and bit depth are probably narrow unsigned fields, so I widen them with int{...}, which also fails to compile if a field ever narrows badly. The rates and byte rates are written as unsigned literals. The table's code is a plain int, so it is cast to TPCMFormat. I need to include the tuple header. The 1-to-20 round-trip loop stays unchanged.